A companion sound named .mp3 only plays if it really is MPEG audio Layer III at 11.025, 22.05 or 44.1 kHz. Layer I or II, AAC, WAV, FLAC, an M4A, or an MP3 with other bytes before its first frame is refused or passed through in a form players cannot play. Any such file that FFmpeg can decode should be re-encoded as MP3 at the nearest of those rates, with a warning that names what the file was. Separately, a video whose PCM track claims an absurd sample rate must be refused rather than exhaust memory.

Today `loadCompanionSound` reads the file with `Mp3Source`. If that fails, it returns at once, with a warning unless the file is simply missing. If it succeeds, it checks only `mp3RateOf` on the source's rate before taking the payload as it is. So a Layer II file at 44.1 kHz is handed to players untouched. Only MPEG audio at other rates reaches `encodeMp3`, and that call is limited to `kMp3Demuxers`, which is just "mp3". An AAC stream, a WAV or an M4A named .mp3 never gets a chance to be re-encoded, and neither does an MP3 with padding in front, which `Mp3Source` refuses.

The fix has three parts. A file is taken as it is only when it read cleanly, is Layer III, and has one of the three rates. When `Mp3Source` refuses a file as Damaged or Unsupported, it still goes to FFmpeg. The demuxer list becomes a wider sound list: bare MPEG, AAC, AC-3 and FLAC streams, WAV, Wave64, AIFF, CAF, AU, Ogg, MP4, Matroska and ASF.

I would rather widen the encoder path than teach `Mp3Source` about other formats. FFmpeg already decodes all of these, and the re-encode path already writes the warning. The warning should say what the file held, in users' words. That means FFmpeg's codec long name without the bracketed expansion, plus "in a WAV file" and the like when a container holds the stream. The encoder also has to report whether it found no decodable sound at all. In that case the user gets "it holds no sound FFmpeg can decode", not a re-encode failure.

The second problem is in the video path, where a PCM track's stated rate is trusted. At 1 Hz every stored sample becomes 11,025 output samples. At 100 MHz the resampler's filter alone is huge. I'll refuse rates below 1 kHz and above 1 MHz with a plain message. Even within those bounds, a low rate stretches a short file into a very long sound. So the resampler should write a bounded slice of output at a time rather than one buffer sized for the whole frame.

For companions, the test should build each kind with the ffmpeg test helper: Layer I (whose encoder may be absent, so that case alone may skip), Layer II, ADTS AAC, mono AAC in an ipod file at 22.05 kHz, WAV at 11.025 kHz, FLAC at 96 kHz, and MP3 behind 1000 bytes of other data. For each it should check the exact warning text, the SoundReencoded code, and the header flags of the output. The decoded length should be near the expected sample count once encoder delay is made up for, and it must equal the stated `sampleCount`. Two refusals belong in the test too: a text file, and a free-format MP3 made by zeroing the bitrate index in every 128 kbit/s header. Both should give "no sound… it holds no sound FFmpeg can decode".

For the tiny rate, the test should patch the Matroska SamplingFrequency element of a PCM track. The cases are 8000, 1, 999, 1000 (with 400 seconds of audio), 1e6 and 1e8. Each load runs in a forked child whose address space may grow only 64 MiB beyond its current size. The child must say "loaded" or give the exact refusal text. Sanitizer builds skip this test, because they reserve far more address space than the limit.